Several setup screens build the same kinds of widgets by hand, each in its own way. The main window has a private helper for named push buttons, the settings page has its own helper for length-limited line edits, and titled group boxes holding two radio buttons are written out line by line in three places. The duplication makes the screens inconsistent and tedious to extend. Make these builders shared across the UI code without changing any object names, captions, tooltips, parents or default selections. Also, the purchase-date and refund-date radios on the statistics page have no tooltip explaining what they do; add one to each.

Right now the main window file keeps a `button` helper in its anonymous namespace. It creates a QPushButton with a caption under a given parent, sets the object name, and sets a tooltip only when the hint is non-empty. The settings page has its own anonymous `lineEdit` helper that sets an object name and a maximum length. Both files also build two-choice radio groups by hand. That happens for "Date à prendre en compte" on the statistics page, "ORIGINE DES OFFRES" on the import page and "Orientation" in the envelope settings. Each one makes a QGroupBox, two named QRadioButtons under it and a QVBoxLayout holding them. The settings page also builds its apply button with a bare QPushButton plus setObjectName, which is exactly what the main window helper does.

These are not bugs. The problem is that the same construction is written in several places, and two screens each keep a private copy of the helpers. I want one shared builders header in the `ui` namespace with `button`, `lineEdit` and a `radioPair`, and I want both pages to include it. For the pair, returning the group box and both radios together and unpacking them with a structured binding reads better than out-parameters. Out-parameters are the style the existing `ignorableDate` helper uses, but it needs separate declared pointers and address-of at each call site. I keep `button`'s signature the same as the local one: parent, name, caption, optional hint. That keeps every call site a simple rename to `ui::button`, and the empty-hint-means-no-tooltip rule carries over unchanged.

Object names have to stay exactly as they are, because other code probably looks these widgets up by name. The radio names pass straight into `radioPair`. The import group keeps "grorigine" and the settings group keeps "grorientation" through a setObjectName on the returned box, just as before. The statistics group never had a name and still won't. The defaults stay too: `raDateachat` is still checked explicitly after construction. `raoffrefrance_`, `raoffrebelgique_`, `raiorhor_` and `raiorvert_` are members, so I assign them from the unpacked locals instead of binding them directly.

One edge case concerns the structured bindings. Before C++20 they can't be captured in lambdas. I need to check whether anything later in `buildStatisticsPage`, `buildImportPage` or the settings constructor captures `raDateachat`, `raDateremb` or `which` in a lambda. If something does, I copy the value to a plain pointer first. Radio exclusivity also has to survive. Because both buttons stay children of the same group box, Qt's auto-exclusivity should keep working the way it does now.

While I'm in the statistics date group I'm adding the missing tooltips. `raDateachat` will explain that the date range then applies to the purchase date, and `raDateremb` will explain that it applies to the refund date. Both strings contain accented characters, so they go through QString::fromUtf8 like the neighbouring labels. Beyond these two files, any other screen with its own copy of these helpers should probably switch to the shared ones as well, but that needs a look.

A test should pin down the builders themselves. `button` should give the right parent, object name and caption, and set a tooltip only when the hint is non-empty. `lineEdit` should give the right name and maxLength. `radioPair` should produce a titled group box with both radios parented to it, named and captioned as given, laid out together, and still mutually exclusive. At the page level, findChild on "grorigine", "raoffrefrance", "raDateachat" and "raiorhor" should still succeed, `raDateachat` should start checked, and both statistics date radios should now have non-empty tooltips.